The console's character splitting still cuts text by raw lead-byte lengths, while the font drawing now reads text as UTF-8 and shows every ill-formed piece as "?". Height measurements taken on distinct characters could then cover glyphs that are never drawn. The splitting should match what is actually drawn.

Today DistinctCharacters::CharacterEnd looks only at the lead byte. A byte of 0xFC or more takes six bytes, and the other lead ranges take five, four, three or two, clipped to the text's end. A stray continuation byte counts as one character. That copied the font library's own decoder. The font path now hands the library text only through FontSafeText, so truncated sequences, overlong forms and stray bytes reach the library as a replacement. If I keep the old rule, Add would split such text into pieces the drawing never sees, and the distinct-character line would no longer cover the same rows as the whole text.

Writing a second UTF-8 validator here would let the two drift apart again. So I forward to FontSafeText::CharacterEnd and update the header comment to match. Tests should check that an ill-formed piece comes out as one character, the same way the drawing treats it. They should also check that well-formed multibyte characters keep their full length and that a sequence cut off at the end of the text is handled.